The network setup window's address field stops accepting input after 15 characters. That is the length of a dotted IPv4 address. An address followed by a server port such as "/3051", a host name, or an address with blanks around it gets cut off. The field should accept the whole entry as typed.

Right now the constructor of TFormSetupRede calls LimitToLength(Edit1, 15). The comment beside it says a dotted IPv4 address is the only form the start-up reads. That assumption is what breaks things. Typing "192.168.100.200/3051" fills the field at 15 characters and drops the rest, so a port or a host name can never be entered. I could try to check the format or pick a limit that exactly fits an address plus a port. But the address is saved as typed, and a host name can be much longer than either, so any tight limit just moves the same problem. I'll raise the limit to 255, which keeps the line to about what a host name can be, and rewrite the comment to explain why. Whether the start-up actually reads a port or a host name from the file probably needs a separate look.

The new test should show the form, clear Edit1, type "192.168.100.200/3051" with keyClicks, and check that the text comes back unchanged. That entry is 20 characters, so the test would fail under the old limit of 15. The existing test that writes a typed address to the setup file should keep passing.